After an event list from another product's file has been cleared, Save All still behaves as though events are shown. The user should get the usual "nothing to save" message (text 3021), in English and in French, and no file should be written, because an empty list has nothing to date or save.

Within the test, an event list that came from another product's file saves its events with their own dates and texts ("Door open - Occured", "Acknowledged by op1"). What the test does not cover is what happens after Mnu_Clear. I suspect the save path still looks at where the loaded events came from, which is the other product's file, instead of at what is on screen now. In that case it may warn that the events come from another product's file, or write a file, when it should report that there is nothing to save. The check for an empty display should come before any reasoning about where the data came from. Clearing should probably also reset that origin state, and that part of the code still needs a look.

The test clears the window and then, in each language, answers the file dialog with "cleared.pnd" and calls Mnu_Save_All. It expects exactly one message, ResText(3021), and expects no file on disk. It runs in both English and French so the message is checked as a translated text. At the end it sets the language back to English so later tests start from the default.